A password label is supposed to turn blue when its box has the keyboard focus, so the user can see where their typing will go. Right now it loses that colour whenever the window stops being the active one. That happens when a message box comes up, or when the user switches to another program. The colour then depends on the window being active instead of on where typing will go when the user comes back. The label should keep showing the focused box's colour the whole time another window is active, and after activation returns.

Today the window's event filter listens for FocusIn and FocusOut on the two password boxes. It sets the matching label's colour from the event type alone: blue on FocusIn, the palette's ButtonText on FocusOut. Qt also sends FocusOut when the whole window is deactivated, for example when a modal message box opens or another application takes the focus. The label therefore goes back to the plain colour even though the window's focusWidget() is still the password box. When activation returns, a FocusIn restores it, but in between the label is wrong.

I want to stop trusting the event type and ask the window's own focus instead. On either focus event for either password box, I'll look up focusWidget() and colour both labels to match. That one routine can also handle the initial state in buildControls, in place of the two hard-coded "not focused" calls. While I'm here, the colour should come from the window's palette instead of the label's. The fixed 0x0000C0 constant gives way to a readable blue chosen against the window colour. A PaletteChange in changeEvent should recolour the labels, so a switch to a dark theme picks up a fitting blue. I read from the window's palette because a label's palette may still be the old one while a new palette spreads.

The test should open a file and assert that the first label starts at 0x0000C0, then try two cases. One is a plain QWidget standing in for another program's window. The other is an application-modal QMessageBox. For each, show it, wait until it is active, and check the label colour is unchanged. Then close it, reactivate the main window, wait, and check again. A SCOPED_TRACE names each case so a failure says which one broke.